String resource IDs such as IDS_SAVE_DATABASE_ERROR and IDS_UNTITLED_FILE are redefined as local constexpr numbers in many source and test files. The same number is repeated by hand in each place, so the copies can drift apart and silently load the wrong string. Each ID should be defined once and shared by every file that uses it.

Right now this file declares fourteen unsigned constants in its anonymous namespace. They cover the packaging messages (IDS_CHOOSE_PACKAGE_FOLDER through IDS_SAVING_CAMPAIGN), IDS_SAVE_DATABASE_ERROR = 63130 and IDS_UNTITLED_FILE = 63501. The package test, the save code and its test, the batch tool, the model helpers and several views each keep their own copies, often with overlapping values. IDS_SAVE_DATABASE_ERROR alone appears in at least five files, and IDS_TRUE/IDS_FALSE in two. A typo in one copy compiles cleanly and only shows up as the wrong message at runtime. A test that declares its own copy of an ID would still pass even if the production code used a different number.

I want a single shared header, res/StringIds.h, next to StringTable.h, and I'll include it wherever IDs are used. Then I'll delete the local definitions file by file. The names stay the same, so call sites don't change. Any ID a file still uses must exist in the shared header with the same value, or the build fails. That failure is the check I want. I need to confirm that no two files ever gave the same name different numbers. IDS_UNTITLED (63960) and IDS_UNTITLED_FILE (63501) are distinct and must stay that way. The existing tests already cover the behaviour, so they should pass unchanged.